When a test process dies abnormally, whether from a crash or from a failed assertion in a child, the daemon it spawned keeps running. These orphaned daemons linger and can disturb later tests. Any daemon a test starts should go away when that test's process dies.

Today spawn_daemon forks. In the child it unshares the file-system context when a mount namespace is given, joins that namespace with setns, and then goes on to start the daemon. Nothing ties the child's lifetime to the test. When the test exits cleanly, its teardown probably stops the daemon. When the test crashes, or a forked test child fails an assertion and exits, the daemon is left orphaned. That matters more now because a new, heavier history-attack test is being added to the fair-share suite.

The simplest fix is for the forked child to call prctl(PR_SET_PDEATHSIG, SIGTERM) before its setns and before it starts the daemon. I need to include sys/prctl.h for that. Teardown handlers can't help here, because they never run after a crash, and the kernel delivers this signal no matter how the test dies.

There are a few edge cases to handle or check:
- The death signal fires when the forking thread exits, not only when the whole process exits. The call has to be made in the child, in the thread that forked.
- The setting survives exec of an ordinary binary. It is cleared for setuid ones, so I should check how the daemon gets launched.
- There is a race if the parent dies before prctl runs. Comparing getppid() against the original parent pid afterwards would close it.

A test should kill the parent abruptly and check that the daemon exits.